The trend graph's vertical time lines do not match its curves. The grid is laid out as if the newest record always sits at the plot's right edge, with lines at whole minutes counted back from it. The curves place records one sampling period per point and put the newest wherever that puts it. When the history is only partly filled, the minute lines and their labels no longer mark the times of the samples beneath them. The time grid should use the same time axis as the curves, so a line labelled with a minute sits where a sample from that minute is drawn.

Today `Paint` draws the time grid from `NewestTime(r)` and `spanSeconds = points * period / 1000`. It starts at `newest / 60 * 60` and steps back by `stepMinutes`, which is sized so that at most `kTimeLines` lines fit. Each line's x is `back * (p.w - 1) / spanSeconds` measured from the right edge. That scale is not the one the curves use. The curves put record k at `graph::TrendX(k, records, points, ...)`, one period per point across `p.w - 1` pixels spread over `points - 1` gaps. The newest record is not necessarily at the right edge when fewer records than points exist. The two drifts add up, so labels mislead exactly when the graph is young.

I want the grid on the records' own axis. `newestX` comes from `TrendX(0, records, ...)` and the scale is `pixelsPerSecond = (p.w - 1) / ((points - 1) * period/1000)`. The step stays in whole minutes, sized as before. Lines go at whole minutes working back from the next full minute after the newest record. That first minute can fall right of the newest sample, so it may land beyond the plot. In that case I skip it with `continue` rather than stopping, and I stop once a line falls left of `p.x` or before time zero. The loop is bounded to `kTimeLines + 2` tries and at most `kTimeLines` drawn lines. I also need `records > 0`, and `points >= 2` or the scale divides by zero. The time arithmetic uses `int64_t` so it cannot wrap below zero.

With lines now able to land on any column, including the plot's outer columns, I no longer trust the fill colour's bounding box to describe the plot. The tests currently rebuild the plot from `BoundsOf(kTrendArea, On16(kFill))`, widened by one row above and below for the horizontal grid lines. Instead I take the grid colour's bounds over the whole 320×240 window. The horizontal lines run edge to edge, with the first and last on the top and bottom rows, so that box is the plot itself. To return it from a fixture helper, the `Plot` struct has to move above the `Graphs` fixture. One assumption needs a check: nothing else in the window may be painted in `kGrid`, such as label text, or the box would grow.

The existing tests should still pass on the new measurement. `TrendDrawsSeededRecordsAtTheirPoints` checks each seeded sample at its `TrendX` position. `TrendRangeChangesThroughItsRegisters` checks the oldest record's y at ranges of 100 and 50. A further test should seed records with known times and a partly filled history. It should then assert that vertical grid lines sit at the pixel the record axis gives for each whole minute, and that no line appears right of the plot's edge.